When a command that carries a state arrives without a usable system, the server refuses it but can leave the state's lines unread, so they then run as commands. Error replies are also dot-stuffed, so any dot in a message reaches the client doubled. Every refusal should consume its payload, and error messages should arrive unaltered without ever ending the reply early.

Today `writeErrorReply` passes the message plus a newline through `writeDotStuffed`, which doubles every "." in the text. The out-of-memory notice, which is meant to span three lines, goes through the same path, and the caught-exception reply does its own dot-stuffing. I want the message written exactly as given, with each embedded newline turned into a blank. That keeps the reply to one message line, and no line inside it can end the reply early. The three-line out-of-memory notice then needs its own writer, `writeOutOfMemoryReply`, which prints fixed text. The caught-exception path can simply call `writeErrorReply`.

On payloads, `readSymbolicState` calls `currentSystem()` before reading the state, so a refusal there leaves the state's lines in the stream. `concreteGetSuccessor` has an ad-hoc guard for `!checker && !model` only. I'm adding a small template, `skippingPayloadOnFailure`, that runs the lookup and, if it throws, runs a skip and rethrows. Each command then states its own skip instead of repeating the guard, and every way `currentSystem()` can fail is covered. The skip must not throw, or it would replace the original refusal. For a symbolic state, `skipClientState` reads the three sections with both counts 0 and swallows `ProtocolError`, leaving end of input to the command loop. The concrete skip ignores what `skipToTerminator` returns.

Tests should check three things. A state-carrying command sent before any system is refused, and the command after it is answered normally. A message containing dots comes back with the dots not doubled. A message containing a newline arrives as a single line.